The match benchmark measures only two things: matching a pattern as given without validation, and matching a compiled pattern. That is not what a library user pays. A normal call on a text pattern validates the pattern and then matches it, and validation runs before every match. So the figures give no view of the cost of the full call or of validation alone. I want the benchmark to report, for each pattern class, the full validated-and-matched call, the unchecked match, validation alone and the compiled match. All four should be per name and comparable. The classes should also cover a few more realistic patterns.

Today the benchmark has a generic match_names helper. It runs a callable over a list of a few hundred file names per iteration and reports items as names, plus a "matched" counter. Two wrappers use it: unchecked, which matches the pattern as given, and compiled. Each of the five pattern classes (Plain, OneStar, Set, ManyStars, DotStar) is registered twice by hand. Nothing measures pattern_match, which validates before matching. Nothing measures pattern_is_valid on its own either, although validation runs before every match of a text pattern. I am tuning that validator now: it skips bytes the end of the pattern cannot cut off, and it reads sets without the admission comparisons. Without a figure for it, I cannot see whether that work pays off.

I want two more wrappers built on match_names, so every figure stays per call on one name. The first, validated, calls pattern_match(pattern, name), which is exactly what a user calls. The second, valid, calls pattern_is_valid(pattern) once per name and ignores the name. A validation done once per iteration would give a figure per list, not per call, and it would not line up with the other three. Because the pattern is a captured constant and the name is unused, the compiler could hoist the call out of the loop. I pass the pattern through benchmark::DoNotOptimize on each call to prevent that. The result still feeds the matched counter, which for valid simply counts the names.

Registering four variants by hand for every class would repeat a lot and drift out of step. So I define a PATTERN_CLASS macro that expands to all four BENCHMARK_CAPTURE lines for one name and pattern. The macro leaves the trailing semicolon to the caller, so each use reads like a statement. The existing classes move under it unchanged.

I also add a few classes. PlainMd, "readme.md", is a plain pattern that misses most names differently than "readme.txt" does. QuestionStar, "a?c*", covers '?' before a star run. Negation, "!*.o", covers a leading '!'. Sets are already covered by Set. The pathological benchmarks stay as they are; they time something else.

This is a hand-run benchmark, so there is nothing to assert. Still, the four variants of one class should give consistent matched counts. validated and unchecked should agree with compiled for a valid pattern, and valid should count every name. The header comment needs rewording so it describes calls of the library rather than just the matcher.